One condition in ShowQtBox overflows the line-length limit that the project's formatter enforces, and the test and header files touched with it also drift from formatter output. The code should match what the formatter produces so that formatting checks pass and later diffs carry no noise.

In ShowQtBox, ownerFocus is cleared when there is no owner, no focused widget, or the focused widget sits in a different top-level window than the owner's widget. Today that whole test and its assignment share one line, which is longer than the formatter allows. I am leaving the logic alone and only moving the assignment to its own indented line under the if. Braces or a reordered condition would change more than the formatter asks for. The ownerFocus QPointer, the hOwner lookup and the later mb.show() all stay as they are.

The same cleanup also covers a few other files: the trailing comments in CShownMessageBox get realigned, and a lambda in the MdiFocusTest case gets rewrapped. None of this changes behaviour, so no new test is needed. The existing focus tests should still pass unchanged, and rerunning the formatter should leave these files as they are.